The download list's right-click menu has no way to cap the speed of a single download. Only the global limit exists. Users want to limit one transfer at a time from that menu. The option should appear only for downloads that are still running, waiting or paused. A finished or failed download has nothing left to limit, so it should not get the entry.

Today DownloadMenuEntries builds the menu from the gid and status. For a selected download it offers stop when active or start when paused, the favourite toggle, then the remove, view and loop section. The test WindowTest.DownloadMenuEntries pins the exact ordered list of entry names for each status. I am adding a per-download limit item, itemLimit, right after itemAddf, and only when the status is active, waiting or paused.

The test needs updating so those three cases expect the new name in that position. Done and error keep their current lists, which pins the edge case that the entry is not offered for them. The empty-selection case is unchanged. Around this, runMenuCommand has to route the entry to a dialog, and the RPC layer needs getOption and changeOption calls for a single gid. ShowDownloadInfo can also append the download's own limits, since aria2's status does not report options.